Today, claiming a request key always deletes any stale row for that key inside the write unit before inserting it. Every request pays for that extra statement, and it runs inside the unit that the claim opens, although a stale key is rare.

Stale keys should be cleared only when a claim actually runs into the key, and that clearing should happen outside any open unit. A key older than the window that has not been pruned yet must still not count as a copy: the claim should be tried again once it is gone. The storage tests should follow the same flow.

Right now `ClaimRequest` opens the write unit and calls `dropRequestKey` with the current time minus `REQUEST_KEY_KEPT_SECONDS`. Only then does it call `insertRequestKey`. So every claim runs a delete inside the unit, even though in the usual case there is nothing to delete. When the insert finds the key, `endWrite(false)` rolls everything back, the delete included. I want the delete off the common path. It should run only after a claim reports `Found`, outside the unit, and the claim should be made again only if a row really went away.

That means `dropRequestKey` has to say how many rows it removed, so I give it an optional `SQLLEN*` out parameter that defaults to null. `executeBound` probably resets the bound parameters itself, before I could ask for a row count. So I call `SQLExecute` directly, pass the result to `check`, and call `SQLRowCount` before `SQLFreeStmt(SQL_RESET_PARAMS)`. `SQL_NO_DATA`, or a row count that cannot be read, counts as zero dropped. On failure I still reset the parameters and keep the statement, but only while the connection is up.

The new public `DropStaleRequest` returns true only if it dropped at least one row. It refuses to act when the users database is in use, when there is no SQL store, when the request table is not known to be there (`requestTable != 1`), or when writes are held, because it must not run inside a unit. In `RequestRecord::claim` I loop. On `Found`, the unit is reset and I try the drop. If that succeeds, I claim once more. A second `Found` is returned as it is, so the loop cannot spin. If the drop fails or finds nothing, the first `Found` stands, which is the right answer for a real copy.

The header comments change to match, and the storage test's `record` helper has to mirror the request. After a `Found` it ends writes, tries `DropStaleRequest`, then holds writes and claims again. The test should pin down three things. A key recorded longer ago than the window gets claimed as `Absent` again. A key still inside the window stays `Found`. A table added later is still found.